When a picture's signature is not in the cache, the pipeline reads the file twice: once to decode it, and again so the cache can take a digest of its bytes. Each file should be read only once, and cached entries must still be valid afterwards.

Right now SignaturePipeline::Make calls ComputeSignature(path, side), which opens and decodes the file. SignatureCache::Store then calls DigestFile on the same path and checks the key again. So every miss reads the whole file a second time. I want to read the bytes once and hand them to ComputeSignatureOfData. The digest then comes from those same bytes and goes in through a new StoreDigested. A huge file above the held limit stays on the streaming path, and the cache reads it again. An unreadable file has its key dropped, so nothing is kept for it. I could instead cache the bytes inside SignatureCache, but passing the digest in keeps the cache unaware of decoding.

The test should show that the digest stored this way is the right one. The cache uses it once only the change time has moved. After Flush, a short sleep and a chmod, each KeyOf should differ in changedNs, yet Find should still return the entry. If the digest were wrong, the entry would be dropped.